The picker window falls short in the window list and in a tiling window manager. Today it has no meaningful title and no stable class, so a tiling WM neither floats it nor matches it by rule, and a switcher cannot say which link it is about. A second picker opened while one is still up lands exactly on top of the first and hides it. The link's safety findings also need their own visible band: red for danger, a calmer colour for a notice such as an international domain name. The available keys should be spelled out in the window.

Right now the header comment on PickerView says the window holds the link, its warnings and notes, the rows and the remembering controls. The header says nothing about what the window tells the display server, and nothing about where it goes. Its placement comes from screen(), placeOnScreen() and placeEstimated(), with afterFirstLayout adjusting once layout is known. A second picker works out the same spot as the first and covers it.

On X11 I will set WM_CLASS to one program name and use the same string as the Wayland app id, kept in a constant so the two never drift. I will mark the window _NET_WM_WINDOW_TYPE_DIALOG through markAsDialog() so tiling WMs float it. The title becomes "Open <host> with…", using the host the way ReadableLink shows it (bücher.de rather than the punycode form). The title then matches the link line in the window. Placement stays with the program on X11. On Wayland the compositor places the window, so stepping aside only makes sense on X11.

For the cascade, otherPickers() collects the positions of pickers that are already open, once, and caches them in an optional member so the result survives the first-layout pass. If one of them sits where the new window would go, the new window moves by a fixed step down and to the right. The step has to repeat when the moved spot is taken too. A new buildBand() draws the findings: red when there is danger, blue for a notice. The band, the multi-line note and the key legend all get written up in the class comment. Tests should check WM_CLASS, the window type, the _NET_WM_NAME for a punycode host, a 32-pixel offset for the second window, and the band's colours from screenshots.